The keyword-file reader accepts ELEMENTS lines that describe no usable orbit. It checks only that EC is not negative and that QR reaches the Sun's radius. An inclination outside [0, 180] degrees gets through, and so does a perihelion time so large that a double cannot hold it to 1e-8 day. Other readers in the project check elements differently. All of them should refuse the same bad orbits, with the same messages.

Right now read_records checks only two things once the numbers are read. It refuses a negative EC, and it refuses a QR below kInpMinPerihelion, the IAU solar radius in au, which this header defines. Each check has its own message formatted with value_text. The make_sbeph element reader keeps its own kSunRadiusAu, built on the DE405 AU, and adds an inclination check. The simulation keys reader checks nothing. So three places hold three slightly different rule sets and two different Sun radii. Adding inclination and TP checks here as more local code would make the copies drift further apart. Instead, every reader calls one shared orbit_elements_check from conic.hpp and prints its `why` after the record location. For this reader, TP is a full Julian date, so the reference epoch passed in is 0.0. make_sbeph passes the body's epoch, because its TP is relative. make_sbeph now builds the elements before the check, so a non-positive `a` must not divide. TP stays 0 there, and the check then refuses q.

In the header, kInpMinPerihelion goes away. value_text in the reader goes with it. Before deleting the constant I still need to grep for any other users. The file comment and the kInpElements comment should name the full rule set and point to the shared check. The tests should pin the new message texts for EC and QR, accept both 0 and 180 for inclination, and refuse 180.5 and -10. They should accept a perihelion around the year 100000 and refuse JED 1e15 and -1e9. The Inf and overflow cases should still come back as value errors, not element errors.